While waiting for a lost serial adapter to come back, the reconnector asks for the system's port list on every check. Building that list walks sysfs for every tty, so a long wait keeps repeating that work while nothing has changed. The list should be read again only when a device node or a by-id link has actually appeared or disappeared. Tests must still be able to supply their own port records.

Today PortReconnector's default portInfos source is a lambda that calls systemPortInfos() each time. candidate() first checks whether the lost name exists again. Otherwise it asks portInfos() for a port with the lost USB serial, and that happens on every checkTimer tick. systemPortInfos() lists the ports through Qt, which walks sysfs per tty, and then fills in by-id links. That is wasteful when it is polled repeatedly. I'll add a watchedSystemPortInfos() that returns a PortInfoSource closure holding a shared cache. The cache key is a stamp built from stat() of /dev and of serialByIdFolder: inode plus mtime seconds and nanoseconds. A directory's mtime changes when entries are added, removed or renamed, and the inode catches a folder that was recreated. A missing folder gives an empty stamp, so by-id appearing or vanishing also counts as a change. A "read" flag makes sure the first call always fills the cache.

I prefer this over a QFileSystemWatcher because it needs no event loop and stays a plain function object. It also keeps setPortInfoSource working for tests. In candidate() I'll also return early when lostUsbSerial is empty, since there is nothing to match then. Tests should check that an empty serial gives an empty candidate without consulting the source. They should also check that the cached source re-reads after a folder stamp changes. That second check probably needs a look at how to exercise it, given the fixed /dev path.